On the program update form, the customers tab lists a program's buyers. When one customer bought the program more than once, their purchases appear as separate rows. Tagging either row tags both, because a tag means "this customer". The export then writes one line per customer, not one per purchase. Each purchase should be tagged, untagged, counted and exported on its own. The export should carry that purchase's own fields. The tab's tagging also needs to behave like the tag tools of the list windows, including how errors are reported, even though the form is not a list window.

Today TagTools is built on a ListWindow. Every failure goes through m_window.showError: tag all, the search, a saved query, export, import and mass update. A tagged row is known by one number only. tagCurrent toggles the list's raw value of idField. tagAll narrows the row source to idField alone and pages through it in blocks of 1000, collecting ids. exportTagged hands the queue's ids to writeCsv. That is enough for the bug and customer lists, where the ID is unique per row. It is wrong for a program's buyers, where the customer ID repeats once per purchase.

The cause is the key, not the queue handling. So I want a tagged row to be known by its ID plus up to two further values, such as the purchase's program and date. Lists that declare no further fields should keep the ID alone. The declaration gets a list of those further fields. A single helper builds a tag from any "value of field" lookup, filling the unused slots with 0 and ignoring fields beyond the second. Three callers share it: the current row (through the model's raw value), a page of source rows in tag all, and a SourceRow checked for being tagged (through the model's field value). That keeps the three from drifting apart. The test expectation of contains({ann, 1, 0}) on the buyers tab shows the shape I'm after.

In tagAll, the narrowed source has to carry the ID and the tag fields. I look up each field's index once and read values by that index for every row of a page. Paging by the last row and the error path stay as they are. Export needs the whole tags, since the ids alone can no longer tell two purchases apart. So the declaration gets an optional writer that takes the tags. When it is set it is used; otherwise writeCsv still gets the ids. That leaves the existing lists' exports untouched. The search still adds plain ids, and mass update still runs on ids. For a list tagged by further fields, both probably need a look at what the queue makes of an ID alone.

For the window, I could give the form a fake ListWindow or pull an interface out of it. But all TagTools actually needs is a name to caption its error messages. A WindowManager provides that through procedureName. TagTools can then show the error itself with Messages::show and the exclamation icon, so the constructor takes a WindowManager and the ListWindow include goes away. The existing list windows will need to pass their window manager. That is probably a one-line change in each constructor that builds TagTools.

The header has to change with this. It forward-declares WindowManager and SourceRow, declares the tag fields and the tag writer, and adds the new private helpers. UpdatePrograms then builds a TagTools for its customers tab with the program and date as tag fields. Its own CustomerTasks and file-dialog export code can go. CustomerTagQueue has to hold the wider tags.

Tests should pin down several things. Tagging a buyer row puts {customer, program, 0}-style tags into CustomerTagQueue. The move-on and mark-column behaviour stay as before. With one customer who bought twice, each purchase toggles independently and the count reflects two records. Tag all tags both. The export writes one line per tagged purchase, which reads back whole through the CSV reader. The existing bug and customer lists' tag, export and error tests should keep passing unchanged.